Every test suite that runs against each database engine carries its own copy of the same setup. It skips when no PostgreSQL server is reachable, builds a fresh demo database for the engine under test, keeps the connection in a member, and instantiates itself over the list of backends with the same naming lambda. The connection tests, the user-rights tests and the price-rule tests all repeat it. That copying lets the suites drift apart. I want one shared way to declare an engine-backed suite, so each test file holds only its tests and behaves exactly as it does today.

Today ConnectionTest derives from ::testing::TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()) and calls GTEST_SKIP with "no PostgreSQL server for the tests" when that fails. Otherwise it stores test::freshDatabase(GetParam()) in a std::unique_ptr<db::HostedConnection> named connection. At the bottom of the file, INSTANTIATE_TEST_SUITE_P runs it over test::backends() and names each instance by its parameter. RightsOnEngine and PriceRules have the same SetUp, the same member and presumably the same instantiation, word for word. The only per-suite code is small helpers: scalar here, and exec, percentagesByCode and codeAt in the price rules.

The cause is simply that no shared fixture exists in the test support code, so each suite re-declares it. I'll put a fixture base next to the existing test-database helpers in a small support header. It does the availability check, the skip and the fresh database, and holds the connection in a member I'll call db. A macro wraps the instantiation, so the backend list and the naming rule live in one place. A free helper that returns the connection would still leave every suite writing its own SetUp, skip and instantiation. Those are the parts that drift, so a base class plus a macro is the better fit. I'm using a macro because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each translation unit. The suite must still be named explicitly, so a base class alone cannot do it.

The base must stay parameterized on the engine name. This file still branches on GetParam() == "postgresql" in two places. One is the error test, where PostgreSQL aborts the whole transaction and the code rolls back instead of committing. The other is the process count in the numbering test. Those keep working as long as EngineTest is still a TestWithParam<std::string>. The member should stay an owning pointer. ConcurrentProcessesDrawDistinctConsecutiveNumbers calls db.reset() to let the child processes have the file to themselves, so the base must not assume the connection is non-null after the test body, in any teardown or elsewhere. Helpers such as scalar then simply read db. The plain TEST(ServerConnection, …) case is not an engine suite and stays as it is.

Apart from the fixture, the edit is mostly renaming connection to db throughout the file. I'm also rewrapping the long QStringLiteral statements to a narrower width while I touch them. The SQL text itself must not change: the concatenated literals have to produce the same strings, including the split of "select top 3 …" across two literals with the space kept at the join.

The same conversion applies to the rights and price-rule suites, which drop their SetUp and member and use *db. The test that checks the texts the session, patient-selection and charging code sends moves to the shared header too. Since that test now drives the real code through a recording connection, it will probably need its fixture from the same place. The new header may need adding to the test build's sources, which I still have to check.

The tests themselves are the proof. Every existing case should pass unchanged on each backend. On a machine without a PostgreSQL server the PostgreSQL instances should still be reported as skipped rather than failed. The instantiated test names should keep the backend name as their suffix, so filters and reports stay the same.